Applying a day of FCC changes currently holds every row of that day in memory at once: all entity, HD and, for amateur, AM rows, as strings. A large day, or several in a row, costs far more memory than it should. The day should still be read and checked in full before anything is written, and still be applied in one transaction, but without keeping all of its rows at once. The rows a day writes should also match a weekly load exactly, so the two kinds of import cannot drift apart.

Right now DayChanges carries the day's service and creation date, three vectors of rows (en, hd, am) built the way the weekly load builds them, and a set of every unique_system_identifier the day names. Reading a day means parsing EN.dat, HD.dat and AM.dat into those vectors before anything is applied, so memory grows with the size of the day. This header also declares DailyService, the service date helpers, ServiceStanding, recordWeeklyLoad and licenceDataText. The weekly import includes the header only for those. It also keeps its own insert SQL, which a day's apply has to match.

I want reading to stay a full check with no writes. Every record file and the counts file must be present, every record must pass the import's rules, every id must be a number, and every record must belong to the service, so DailyRefused is still thrown before any change. I don't want rows written during that first read. The day's licences probably have to be removed before their new rows go in, so the whole set of ids must be known first. So DayChanges will keep what the second pass needs: the extracted folder, the CountyTable the row builders use (held through a shared_ptr), the licence set, and a row count for reporting. The set gets std::less<> so an id read as a string_view can be looked up without building a std::string. The rows are then read from the folder again while they are written. The service date declarations move to their own header, which this header includes. The CountyTable forward declaration goes away in favour of including RecordParsers.h, which probably declares it.

Outside this header, the insert SQL and the removal of one service's licence rows go to a single shared writer. The weekly load and the daily apply will then bind the same statements, and removal will never touch the HD or AM rows of an id that an entity row of the other service holds. ImportEngine and the daily code need updating to use it. Any caller that reads the vectors of DayChanges has to change as well. The collaborators comment needs updating too.

The edge case with a second read is that it must use exactly the rules of the first. A file that can no longer be read on the second pass should fail the transaction, not apply half a day. Tests should check several things. Applying a day gives the same tables as before. A damaged record or a foreign service code refuses the day with nothing written. An id held by the other service keeps its HD and AM rows. The row count matches the files. The weekly and daily inserts should give the same rows.